The sprite generator spells out the bitmap resource names itself, building "MYBP" plus a number in three places, and keeps its own count of sprites. The picture parser and the game's bitmap loader each repeat the same naming and count separately. If any one of them drifts, the generator could write .bmp files under names the game never loads. The generator should name its output bitmaps, and word its "no source makes …" error, from the one naming that the renderer's sprite set defines, with no local copy of the count.

Right now this file has its own kSpriteCount of 16. It forms names with "MYBP" + std::to_string(n) in three spots: the claim label for a bitmap output, the error raised when no source fills a slot, and the file name passed to save. Other places hold the same knowledge too. The picture parser has a second kSpriteCount and a literal "MYBP" prefix check. The win32 loader has a hard-coded table of sixteen names. The text-mode simulator prints "MYBP" itself. Each keeps its own copy, so nothing holds them to the same list.

I will include render/sprite_set.h and use its kSpriteCount and ResourceName(Sprite). A small local helper, bitmapName(int), casts the 1-based number to Sprite and turns the view into a std::string. All three call sites go through it, and the local constant is dropped. The cast assumes Sprite values line up with resource numbers 1 to kSpriteCount. The parser already accepts only numbers in that range, and slotOf in the loader subtracts one from resourceNumber, so the assumption holds there. It is worth checking in sprite_set.h that the enum really is numbered that way. I prefer this helper to a name table indexed by slot, because a second table is the very duplication I am removing.

The same edit goes into the parser, the win32 loader and the simulator's CopyPrinter. A test should check that a full run writes files named exactly as ResourceName gives for every sprite. It should also check that the missing-source error message contains the matching name, for example the first sprite's.